The strengthening system is fixed today. Its ply thickness, modulus, coefficient and anchorage length are hard-coded constants, so only the built-in fabric can be modelled. Projects now carry their own system, which may be a fabric or a rigid laminate. The input checks must therefore reject bad system values: zero or non-finite stiffness, thickness or interface stress, and an unknown system kind. They must also reject laminate layouts that make no sense. Those are a laminate on a side band, a laminate wrapped for shear, and laminate strips that together are wider than their face.

The input-check test table lists cases. Each case is a description, a section type, a mutation of a CProjectData, the field expected to be named and the problem key, and Names looks these up in the returned problems. The checker now validates the system. TypeRenfort is a choice among two values. Each numeric system value (SystemeEf, SystemeEpaisseur, SystemeTauMax and the rest) is range-checked. CheckLaminateLayout is new. For laminates it flags a populated offset layer on its plies field with kLaminateSideBand, and a wrapping VAKDisposition with kLaminateWrapped. The fabric-outside limit is also divided by the strip count, because laminate strips sit side by side.

I add cases that pin each of these paths on a rectangle. SystemeEf at zero and SystemeTauMax at zero should be out of range, and a NaN SystemeEpaisseur should be not finite. TypeRenfort of 2 falls outside the two choices. The side-band case uses nAfi2 with a nonzero bAfi2, so both conditions of the check hold, and the problem is expected on "nAfi2" rather than the width. VAKDisposition 2 is one of the codes ArrangementWraps treats as wrapping. For the strip width, three strips of 0.15 on the nAfi1 layer should exceed the face once the limit is divided by three, while one such strip would probably fit. The problem is expected on "bAfi1".

The test needs kLaminateStrips, so it includes the new header. I should confirm that the rectangle fixture's face width really makes 3 × 0.15 exceed the limit. I should also check that the side-band case has no other problem masking it.